The plot command has several loose ends around its output files. Passing `--label-boxes` with an empty value is silently treated as if the option were absent, instead of being reported. A signal that arrives while the outputs are being opened, or while label boxes are written, can leave files behind or keep the command working. The picture and the label-box file are put in place one after the other, so a failure in the second can leave the first without its partner. A failed read of the contour file always exits as refused, even when that is not the right status. The plot should report, stop and commit consistently.

Right now `plot_options` only records the `--label-boxes` value, and every later decision tests whether that string is empty. So `--label-boxes ""` behaves exactly like leaving the option out: no box file is opened, nothing is written, and the user is told nothing. I want the option's presence to count, not its text. So I'll keep a `label_boxes_given` flag, set when the option is parsed, and test that flag in `open_outputs` and `draw_and_write`. With the flag set and an empty name, `boxes.open` gets the empty path and should fail with a problem the user sees. I still need to check that `output_file::open` words that failure sensibly.

The stop handling has a gap in timing. `install_stop_handlers` runs only after the outputs are open and GMT is found. A signal during `open_outputs` therefore takes the default path, and any file the outputs have already created is not cleaned up. I'll install the handlers as soon as the input is read and the largest ring is known, before anything is created. If `open_outputs` then fails because a stop was requested, I'll return `EXIT_REFUSED` without printing the problem, since the interruption is the real cause. `draw_and_write` also gets a `stop_requested` check before it starts a GMT session. Handing `stop_requested` to `text_output` lets a long label-box write give up early, as `copy_all` now does through `write_all`.

Committing is the next point. `picture.commit` followed by `boxes.commit` can put the picture in place and then fail on the boxes, which leaves a new picture next to a stale or missing box file. A `commit_together` that takes the picture and an optional boxes output (null when the option was not given) keeps both steps in one place. I'm choosing that over more checks between the two calls, which could never undo the first rename. How much it can promise when the second rename fails still needs a look where it is defined.

For the read failure, `read_run_file` now reports through `input.error_stream_is_file` a case that is not a refusal of the request. I'll map it to `EXIT_NOT_DRAWN`, matching how export maps the same case to its write-failure status. To keep that distinction, `largest_drawn_ring` gets its own check, which still returns `EXIT_REFUSED`.

Tests should cover several cases. An empty `--label-boxes` should give a reported refusal and no files. A run without the option should still commit only the picture. A stop requested during opening should leave no stray files and print nothing further. A read failure flagged with `error_stream_is_file` should exit with `EXIT_NOT_DRAWN`. Finally, when the boxes cannot be committed, the picture's outcome should be whatever `commit_together` guarantees.